Short lambdas across the editor code, tests and gallery pages are laid out awkwardly. A one-line body gets pushed onto its own line, with its opening brace hanging far to the right under the call's arguments. Each small capture, such as the x-position helper in the chapter map painting or the renderScaled callbacks, takes two ragged lines where one would read naturally. I want short lambdas kept on one line and multi-line lambda bodies opened on the same line as the parameter list. That way the code reads evenly and later diffs stay small.

In the chapter map painting code, the helper `x` in both paintMap and paintOnTop is declared with its parameter list on one line and its one-statement body in braces on the next. The two renderScaled calls in ChapterMap::paint do the same: the `[&] (juce::Graphics& ig)` header sits on one line and the body that calls paintBack or paintMap is on a continuation line indented under it. The other files follow the same pattern in render calls, gallery registrations and test helpers. This looks like the formatter's lambda-breaking rules, so this is a style fix, not a behaviour fix.

I plan to change the formatting configuration so that short lambdas stay on one line and a multi-line lambda keeps its opening brace after the parameter list. Then I will reformat every affected file together, so the code base stays consistent. Hand-editing only this file would be undone the next time anyone runs the formatter. One side effect is that some very long argument lists, such as the sox command in the gallery and the chained TolvaGallery::add registrations, now sit on a single long line. That suggests the column limit is relaxed or ignored too. I should check that this is acceptable and not an accident.

Nothing about what the code computes should change. The captures, arguments and calls stay identical, so geometry::xAt, paintBack and paintMap get the same values. No new test is needed. The existing rendering and image-cache tests should pass unchanged, and a formatter check in CI, if one exists, should pin down the layout.